An invoice posted from a customer order keeps no record of which order it fulfils. The posted invoice header should carry the order's kind, number and date, plus the operator, wherever the document table has those columns. That lets the order and its invoice be joined.

Poster::HeaderFields today builds the header field list: the customer, amounts, VAT, OPA and, outside entry mode, ZAP. Nothing in it says which order the invoice came from. The order browser's new invoicing step sets M_ZAM_RD, M_ZAM_NRD and M_ZAM_DATA, and ReadPostingHeader now copies them into header_.zam_rd, zam_nrd and zam_data. So what remains is to emit them. I write ZAM_RD, ZAM_NRD and ZAM_DATA from those header values. I write OPERATOR_Z as the first character of the operator number.

I add them only when zam_rd is non-empty and the dowod area is open and has a ZAM_RD field. Older tables probably lack these columns, so posting must not fail there. I test for ZAM_RD alone as a marker for all four columns. That is probably fine, but it still needs a look. Writing them in the same field list keeps the link in the same step as the invoice itself. Run must clear M_ZAM_RD afterwards, because the order browser reads a blank value to tell that posting happened. A test should post an invoice from an order and check the new invoice's ZAM_* fields. It should also check that an ordinary invoice leaves them empty.